The panel tests are flaky on a loaded machine. After each action, the helper that lets the UI catch up only waits a short fixed time. A field's exit queues a focus move, which queues the next field's entry, and that chain can still be pending when the test checks the result. The modal tests also queue callbacks that use the test's local variables. Such a callback can fire after its test has returned or failed partway. The helper should wait until everything the last action queued has actually run. Queued test callbacks should never outlive the test that queued them.

In this file, `later` hands its function to `QTimer::singleShot(0, f)` with no context object. Most callers pass lambdas that capture locals by reference (`n`, `s`, `other`, `otherText`) or capture `this` or a panel pointer. The timer only fires once the event loop is running again, inside the modal wait. Suppose a QVERIFY fails first, or `QZObjDsp` returns without ever entering a wait, as it does for a panel that is already loaded. The timer then stays queued and fires later, in whatever test is running, against a frame that no longer exists. `whileModalOpen` has the same pattern: it queues a lambda that captures `body` by reference, and only then opens TMODAL.

My fix is to give `later` a `QObject&` scope and pass it as the context of the single-shot timer, so Qt drops the call once that object is gone. Each test declares a local `QObject scope` after its other locals. Locals are destroyed in reverse order, so the scope dies before the variables the lambda uses. A single-shot timer accepts a QObject as its context, so this is simpler than tracking a "still alive" flag by hand. Some callers capture nothing from the frame. I still give them a scope so that every queued call follows one rule.

For `whileModalOpen` I don't want to keep a private copy of "open, run inside, close". The support library already has `support::drive::through`, which takes the panel name, the call that opens it, and a body run on the open panel. I pass `TMODAL::QZObjDsp(n, s)` as the opener. The body still unloads TMODAL itself if it is still loaded, so this file's behaviour does not depend on the close option that `through` is gaining. The catalogue and record-form tests are moving their own `whenOpen` and `whileOpen` helpers onto the same function. That function now takes an `After` argument, and its `Close` value unloads the panel without a question. Those call sites need to be checked so they still compile and still close their panels.

The larger problem is `settle()`, which today is just `QTest::qWait(5)`. Five milliseconds is an arbitrary budget, and a chain of queued calls can easily need more than that when one step is slow. The new version works in rounds. In each round it posts a marker through a queued call and processes events until the marker runs, or until a 10000 ms deadline passes. It also flushes deferred deletes. It stops after the first round in which no other queued call ran, and it never goes past 100 rounds. An event filter on the application counts MetaCall events, leaving out the marker's own. If some code keeps queuing itself for ever, the round limit keeps `settle` from hanging. If the marker is never reached, it belongs to the local counter and is discarded unrun.

One edge case needs care: a single-shot timer is a timer event, not a MetaCall. A round that only fires a timer therefore may not count as activity. In my test the timer callbacks queue further work, so the loop keeps going, but I want the test to cover a mix of timers and a real queued invocation.

The test I'm adding chains three steps under a scope object. The first is a single-shot that sleeps 20 ms (`QTest::qSleep(20)`) and records "exit". It queues a second single-shot that records "focus", and that one queues an `invokeMethod` that records "entry". After a single `support::drive::settle()`, the test expects exactly exit, focus, entry in that order. With the old fixed wait, the sleep alone would probably use up the budget before the later steps ran. The existing modal tests should keep passing unchanged apart from the scoped `later`.